Printing a test page from the printer-adjustment window always sends the job to the printer, even when the entered left/right and up/down offsets push the test mark off the paper. The user only finds out after paper is wasted. Before printing, the window should check that the mark lands on the page. If it does not, it should warn the user, naming the offending offset fields, and skip printing. Other print paths are getting the same check.

Right now `printTest` builds a `print::Printer` on `context_.printing()`. It sets `currentX`/`currentY` from `kTestMarkCorner` plus the leading numbers of Text1 and Text2, sets font size 20, prints Text3 and ends the document. It only reacts when the job fails. Nothing checks whether those offsets place the text beyond the page. Other print paths are moving to a shared `pageOnPaper` check from `common/papercheck.h`. That check takes a `PaperCheckTexts` (page, window title, where to change it, the two offset labels) and a callback that draws onto a `print::PageMeasure`. So I want to use the same helper here, not write a separate bounds calculation.

To do that, I move the drawing into a `drawTestMark(print::Printer&)` helper. Then one drawing routine feeds both the measuring pass and the real job, and the two cannot drift apart. The "where to change it" text stays empty, because the offsets live in this very window. The labels name its own fields, "打印内容左右移动" and "打印內容上下移动". If the check fails, I return before any job is created. A test should pin two things down. An offset in Text1 or Text2 that is large enough to leave the page should print nothing. An in-range offset should still print exactly once with the same placement.